The store tests never check what happens when transaction guards nest. An inner guard that commits inside an outer one that is then abandoned should leave nothing written. The whole transaction should roll back on both SQLite and a PostgreSQL server. Without a test, a regression here could quietly leave half-written books.

The store now runs against PostgreSQL as well as SQLite. The test helpers are becoming engine-neutral so the same tests run on both: refuseWrites replaces SQLite-only triggers, tableRows replaces rowid ordering, and ON CONFLICT DO NOTHING replaces INSERT OR IGNORE. The guard destructor also gains a check: an unnamed guard whose transaction has already ended logs a warning and returns instead of issuing a bare ROLLBACK. runQuery sends statements without binds straight to a server, because BEGIN and SAVEPOINT cannot be prepared there. All of this depends on nested guards behaving the same on both engines, and I have no test for that.

I will add one to the database tests. It checks that no transaction is open, opens an outer guard, and inserts one Godown row. It then opens an inner guard, inserts a second row, and commits the inner guard. After that it checks the transaction is still open, lets the outer guard go out of scope uncommitted, and checks that no transaction remains and Godown holds zero rows. So the inner commit only releases its savepoint, and the outer rollback discards both rows. Only the rowcount is compared, so row order does not matter.